Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites files nobody meant to touch. This clutters unrelated reviews and makes the style impossible to check. The code should match the formatter's output exactly, with no change in behaviour.

In this full-disk test, a few statements don't match what clang-format produces. In `save_data`, each data row is written on one line. In `save`, the `entryList` call is broken after the `QDir(...)` expression. In `main`, the line that calls `Attempt` with the two `argv` strings runs past the limit. Other files have the same problem: hand-split lambdas, manually aligned trailing comments, and a `QMessageBox` constructor wrapped by hand. I could fix only the lines that are clearly too long. But the aim is for a formatter run to leave the tree untouched, so I take the formatter's layout as authoritative everywhere, even where the hand layout looked fine.

Everything here is whitespace and line breaks. The row names, column values and expected reason strings ("No space left on device", "File too large") stay identical. So do the `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` filter, the `setrlimit` handling and the printed outcome. String literals must not be split or altered. Regions marked `// clang-format off`, such as the room script table, must keep their hand layout. No new test is needed. The existing suites should pass unchanged with the same data-driven row names, and a fresh formatter run over the project should make no further edits.